A few statements in the run-logging code (the logger lookup in package_logger, the "run … started" log call in StartedRun::start, and the committed/rejected outcome text in StartedRun::show) are wrapped differently from what the project's formatter produces at its column limit. That makes format checks and later changes noisy. They should be laid out the way the formatter wants, with no change in behaviour.

Right now package_logger builds the logger with a ternary whose PyObject_CallMethod call is broken across two lines. The INFO log call in StartedRun::start puts its fmt::format message on a line of its own. In show, the outcome string's ternary is split after "committed". Other source files around here already use a wider line than these wraps assume, so these spots probably come from an older, narrower setting. I will rewrap each one the way the formatter does. For the logger, the whole call goes on one continuation line after the assignment, with the Ref() branch aligned under it. The format call moves up beside logger.get() and INFO. The outcome ternary goes on a single continuation line.

Nothing about behaviour moves. package_logger still clears the error and returns a null Ref when logging or getLogger("quillmarsh") fails. The start message and its flow/run extras are the same text. The outcome is still "committed" or "rejected (reason)". So I am not changing any logic here, and I am not adding tests for this file. What has to hold is that the existing tests still pass unchanged and that running the formatter over the file afterwards leaves it untouched. If it still reformats anything nearby, I will take that in too, rather than leave the file half-formatted.